Every reference section gets exactly one fixed text for each grade, so references made with the program all read alike. Users want to choose among several equivalent phrasings per section and grade, and have that choice saved with the reference and shown in the preview.

Today this header declares one phrase library per reference type: per section, a vector of phrases indexed by grade. `phrase(bereich, note, art)` returns one phrase, so there is nothing to choose between. I want to keep the library as it is, as phrasing 1, and add parallel tables per section and grade with `anzahlFormulierungen - 1` alternatives. I prefer this to widening `Phrase` or reshaping `Phrasenbibliothek`, because existing callers keep working unchanged. Each alternatives vector can stay empty where a section has no alternatives. The reason for leaving is one such section. The final Schlussformel keeps its alternatives in schlussformel.cpp, because they are built from several parts.

`phrase` takes a phrasing number and falls back to the library's text when the number is out of range or the alternatives vector is shorter than the grade. Saving has to write a section's phrasing only when it is not 1, so old files stay byte-identical. The text recognizer must take in every phrasing. Tests should pin the fallback behaviour, the JSON round-trip, and that a file using only phrasing 1 is written unchanged.